The source files in this project no longer follow one consistent layout. Within a single file, project includes are out of alphabetical order: widgets headers sit among data or grid headers. Many lines run past the agreed column limit, and one-line function bodies and packed constructor initializer lists are mixed with multi-line ones. This makes diffs noisy and reviews harder. I want this import-dialog source, and the other files touched alongside it, brought into the project's standard formatting. Nothing the code does should change.

The import dialog file compiles and works, but its layout does not match the rest of the codebase. The project includes are mostly sorted by path, except that "LumoBusiness63/widgets/Twips.h" sits right after the data/Recordset header instead of with the other widgets header. Several Place(...) calls in the ImportDialog constructor, the ones that build fraFile_, fraOther_, lblFormat_, lblSheet_, lblSplitChar_, cmdImport_ and cmdCancel_, run well past the column limit on a single line. The range-for that fills cmbFormat_ from ImportText::Formats in SetFileFormat puts its body on the same line. frmImportData's RunImport and both HelpText overrides are written as one-line functions, and frmImportProcSizeData's initializer list packs two initializers onto one line.

The cause is simply that the formatter has not been applied to these files. The fix is to run the project's formatter configuration, probably the clang-format setup the other sources already follow, over this file and its neighbours, rather than edit by eye. The companion files show the same rules. Include blocks get sorted, so widgets headers move after services. Access specifiers get a two-space indent. Short function bodies get expanded, long connect and Place calls get wrapped, and constructor initializers go one per line. Applying the tool gives one consistent result across files. Hand-tuning would drift again.

I am choosing the formatter's output over a partial cleanup, such as only re-sorting includes or only wrapping the longest lines. A partial pass would leave the files in a state that the next formatter run rewrites anyway, and that would mix layout churn into some later functional change. It is better to absorb all of it now in a change that contains nothing else. I am also not loosening the column limit to fit the existing long lines. The other files being reformatted show the project has settled on the limit, and keeping this file exempt would be inconsistent.

There are a few edge cases to watch. Reordering includes can expose a header that silently depended on something included before it. Moving Twips.h after QtHelpers.h, or after the services headers, could in principle break a build if one of them relies on the other. So every touched translation unit needs to be rebuilt, not just skimmed. The UTF-8 string literals passed to QString::fromUtf8, such as the group box captions and the "&I." and "&C." button labels, must come through byte-for-byte, since wrapping only moves tokens between lines. The twips coordinates passed to Place must keep their order when an argument list is split, for example 5535 and 735 for Frame1 or 1155 and 375 for the buttons. Otherwise the dialog layout would shift.

Beyond this file, the same pass covers the box-entry form, the goods selector control and the backup dialog. Other sources in the project probably need the same treatment, and that still needs a look. Nothing outside formatting should be touched. No renames, no reordering of statements, and no change to the hide and show sequence for the sheet and split-character widgets.

For verification, there is no behaviour to assert, so the checks are mechanical. The project must build cleanly, and running the formatter again over these files must produce no further edits, which pins down that they now match the configuration. Any existing tests around the import dialogs and BillImport or ProcSizeImport should pass unchanged. A quick visual check of the import dialog, confirming the controls sit where they did, is a cheap guard that no coordinates were disturbed.